The test for choosing a new speed while the port is open only checks the session's settings string, and it checks that string twice. It never confirms that the open line actually runs at the chosen speed. The test should prove that the new speed reaches the open line, both for the first choice and for a later one.

Today SpeedChoiceKeepsThePortOpenAndSendsAtTheNewSpeed asserts session->settings() equals "9600,N,8,1" two times in a row. The second assertion is a duplicate that adds nothing, and the test's name promises that data goes out at the new speed. If the session updated its stored settings but never reconfigured the open port, the test would still pass. The test fixture presumably has a fake line, com1, that records the speed it was set to, so I can assert com1.lineSpeed() directly instead.

I am replacing the duplicate with a check that com1.lineSpeed() is 9600, with a message saying it was applied to the open line. After the second choice, which gives 19200, I am adding a matching check for 19200, so a stale first speed cannot pass unnoticed. The port-open, port-number and panel-hidden checks stay as they are. I still need to confirm that com1 is the fixture member the session opens as port 1 and that lineSpeed() reports the applied rate.